The 2018 PIT-36 return can be opened, filled in and totalled, but it cannot yet be sent as an e-declaration the way PIT-37 for 2018 already can. Users filing PIT-36 for 2018 need the electronic filing path to be offered for that form too.

The 2018 registration function already wires up PIT-36's form, opener and totals, and PIT-37 2018 also gets its e-declaration registered from its edeclaration header. PIT-36 2018 has no e-declaration entry, so the registry never offers one. The income-table walk and the preview amounts used to live inside the PIT-37 class. They are now on the shared return base as DodajDochody and UstawKwotyPodgladu, together with przestrzenieZTabeli and the wider set of row groups such as Kwoty2222C2, Kwoty2222 and Kwoty222C. That means a PIT-36 e-declaration can reuse them instead of copying PIT-37's private code.

In this file I only need to include the PIT-36 2018 e-declaration header and call pit36::rok2018::registerPit36EDeclaration beside the other PIT-36 registrations. The PIT-36 class itself, with its income rows and spouse offset, lives elsewhere and still needs a check. A test should confirm that the 2018 registry lists the PIT-36 e-declaration. It should also check that the spouse's rows go out only for a joint settlement, where nSklada is 2.